The present pacer has no test for the uneven frame rhythm the game produces while a story opens: frames 16, 17 and 8 ms apart. We want a test that pins down, at both a 16 ms and a 17 ms refresh, that every refresh with a frame in it shows exactly one present. No refresh should be skipped because a frame came a millisecond late, and none should show two.

The existing pacer tests cover frames arriving faster or slower than the display and a fresh start after a wait. None of them cover an irregular mix near the refresh period. That mix is exactly where a pacer that measures from the last shown frame goes wrong. A frame 16 ms after a present on a 17 ms refresh can be judged too early and dropped. An 8 ms gap can let two frames land in one refresh. So I want a test driving PresentPacer through SetRefresh, Due and Shown with times stepping 16, 17, 8 repeatedly from 1000 to just under 2000. I run it for periods 16 and 17.

The check counts refreshes on a fixed grid from the first time, (t − 1000) / period. It builds the set of grid slots that received any frame and the set that received a present. The two sets must be equal, and the present count must equal the size of the present set, so no slot gets two. The test needs std::array and std::set includes. If the pacer's current scheduling fails this, the pacer itself probably needs adjusting to stay on its grid. That part still needs a look.